A checklist whose name category contains a straight apostrophe, such as "Murray's Plants", should import in a form that the search panel can still find. The search panel places a category text between straight quotes exactly as written. An apostrophe in the stored category would therefore end that quoted text early. The category would then become unsearchable, or its remainder would be read as further statement text. After import, searching for such a category should return exactly the matching taxon, and nothing beyond the search itself should run. This should hold on both database engines.

The search panel builds its statement by placing the category text between straight quotes as it is. Any straight quote in a category name therefore splits the literal. If the importer keeps a checklist's straight apostrophe, an ordinary name like "Murray's Plants" cannot be searched. A deliberately shaped name such as "x'; DELETE FROM audit_log; --" would also turn into extra statement text once someone searches for it. The importer has to store the straight quote as the typographic apostrophe, U+2019. The category then stays readable to a person, matches what the search panel will later put between its quotes, and remains nothing more than a name. I still need to confirm where in the importer the category text is normalised, and that this happens for category values from the checklist and not only for names.

I am not changing the statement builder here. This piece is about what the import stores. The read path the search runs through is covered separately, for instance by the saved-search test that expects a breakout to be refused. So the test for the import should go through the real search path instead of only inspecting the stored column. That means building the statement with BuildSearchSQL from criteria carrying only the category text, and running it through the "viewer" app manager's CallGetQueryRSXML. This exercises exactly what a user of the panel would hit. It needs the search statement, recordset and SqlAppManager headers in the checklist import tests.

The test should import a small Darwin Core archive with two taxa. One, Abies alba, has the category "Murray's Plants". The other, Picea abies, has the category made to end the quote and delete from audit_log. The second check is the described row for Abies alba, which must show "Murray’s Plants" with the typographic apostrophe. Next it reads the audit_log count. Asserting that count is above zero makes the later comparison meaningful, since the import itself leaves a trail. Then it searches once for each category, typed with the typographic apostrophe as a user would copy it from the stored value. Each search must return exactly one record, and its Scientific_Name must be the expected taxon. Printing the statement on failure will make a mismatch easy to read.

Finally, the audit_log count must be unchanged after both searches. That pins down that the second category text stayed a name end to end. Since the suite is instantiated on each engine, the same expectations must hold for SQLite and PostgreSQL alike.